When the program starts with a display it cannot use, any fatal Qt message during startup is reported as "cannot open the display …", naming DISPLAY or WAYLAND_DISPLAY. That is misleading when the real cause is something else, such as a missing or unavailable platform plugin. The one-line message should state the actual cause, while keeping the single line, the exit status of 1 and the suppression of Qt's own multi-line output.

TDisplayOpening holds back Qt's messages while the application is being built. Non-fatal ones go into FHeld and are passed on once the display is open. On a fatal message it reads WAYLAND_DISPLAY and DISPLAY, joins whichever are set with " or ", prints "cannot open the display …" (or "a display"), then calls std::_Exit(1). The fatal message and everything held before it are thrown away. So when the plugin asked for is missing, the user is still told about the display, and the text that explained the cause is lost.

I want the wording decided by a separate function, StartupFailure in app/StartupFailure.h. It gets the held messages as category-and-text pairs, the fatal message, and the values of DISPLAY and WAYLAND_DISPLAY. It returns the whole reason, and the handler only prints it after the program name. This keeps the message handler thin and lets me test the wording without Qt aborting, so I am not adding another branch inside the handler. I read the variables with qgetenv, which gives an empty string when a variable is unset. StartupFailure therefore probably needs to treat empty as absent. The exit path stays the same. StartupFailure itself still needs writing. Its tests should pin down three cases: a plugin-not-found fatal message produces a plugin message and not a display one; a connection failure still names the display or displays; and with both variables empty the text still makes sense.